Leftscan can list installed software and the known catalogue, but it cannot act on the leftovers that applications leave behind in the Library folders. Users want to scan for these leftovers and then move chosen ones to the Trash, where the desktop can put them back, or mark them with a tag colour. Some leftovers sit in system folders and need administrator rights to move. The platform layer that the scanner and the command line depend on has to offer these abilities, and tests must still be able to run against a fake file tree.

The platform interface today offers only read-only operations. It can walk trees, check existence and readability, open bundles, read property lists, list running applications, and look up last-used dates and applications by bundle identifier. Nothing lets the engine inspect an entry without following a symbolic link, remove anything, or change anything. The new scan, trash and tag commands, and the RemnantScanner behind them, need all of these. So I am widening the abstract interface rather than calling system APIs from the scanner. Because PosixPlatform takes a root and a home, the scanner tests can run against a TempTree.

I am adding several operations. The first is attributes(), which must describe the link itself, never its target, so a symlinked leftover is judged and sized as a link. The second is moveToTrash(), which moves the link itself, never replaces an existing Trash entry, and checks the result on disk rather than trusting a return code. For items that need a privileged move, the engine reserves a free Trash name with reserveTrashSlot(), hands it to runAdministratorCommand(), and releases it with releaseTrashSlot() if the move does not happen. runAutomationProbe() is there so the system asks about automation permission once, up front. setTags() replaces tags and returns an error text on failure. isMacOS() lets callers skip what only macOS can do. The new value types get their own headers, and QStringList is needed for the tag names.

Every implementation must now override these, and the PosixPlatform header already declares them. Other implementations probably need the same. Tests should pin down that attributes() does not follow links, that moveToTrash() never overwrites an existing entry and reports failure honestly, and that a reserved slot is freed when a privileged move is abandoned.